Setting the mouse password can report success when the mouse never kept the new password. This happens when another program sends a report between the two halves of the write. Both halves are still answered, so the user is told the password is saved. A first password is then missing. A replacement is refused at the next sign-in. The action should say "saved" only when the mouse really holds the new password, and otherwise tell the user it was not taken and to try again.

SetMousePassword currently hands the secret to SendSecret with WriteMousePassword. It returns whatever the write reports. The mouse acknowledges both halves whether or not it kept them: a report in between makes it drop the first half and refuse the second. So the write result alone can't be trusted. I'll build the usages myself with SecretUsagesOf, and fall back to CheckSecret when they can't be formed. I write them, and if the write fails I return that failure. Then I ask the mouse what it holds. The check differs by case, so I take `replacing` from mousePasswordEnrolled once, and the same value also drives the SignInFirst check. For a first password, QueryPasswordEnrolled answers directly; not enrolled means NotStored. For a replacement, enrolment proves nothing because the old password is still there. Instead I sign in with the new usages via SignInMousePassword: WrongPassword means NotStored, and success leaves the session signed in. Any other failure from either query passes through unchanged.

This needs a NotStored result, with text in the notice switch and the command-line message table, kept in enum order. The site-secret path has a like ambiguity, since the mouse answers NoFreeSlot whatever the reason, and gets a check that counts the taken slots. The test should cover both first and replacing setups, with and without an interloping report. It should check the returned result, and also what a fresh session's sign-in with the new password gets afterwards.